When the list is narrowed with the "Show" choice on the find bar, nothing on screen tells the user how many units are shown or what the army still lacks. Closing the bar also hides the choice that is filtering the list, so units can disappear without any visible reason. The find bar should carry a short summary of what is shown next to the choice, with the full wording in a tooltip. While a choice that hides units is active, the bar should stay visible.

Today FindBar holds the find box, its status label and the cboShow combo. showChoice only sets the combo's index. close() returns at once when the bar is hidden, and otherwise always calls resizeWindow(false) and hands focus back. So a narrowing choice stays active after the bar is hidden, and nothing explains the shorter list. The window also has nowhere on the bar to say how many units are shown. I'll add a ValueLabel, lblShown, after the combo, and give the bar a showSummary(text, whole) method. The method sets the short text and puts the full sentence in the tooltip. The window probably works out these strings, so its call sites still need a look.

Layout is the tricky part. The summary should fill spare space but give it up first, before any control on the bar is pushed out of sight. I'll set the label to Expanding horizontally with a small minimum width of about four average characters and a small indent, so the tooltip carries the full text when it is cut. I'll also set txtFind to Preferred horizontally instead of letting it grow.

For visibility, showChoice should reopen the bar (resizeWindow(true)) whenever the choice is not All and the bar is hidden. close() should then skip resizeWindow(false) unless the combo is on All, but it still returns focus to m_cameFrom. The header comments for showChoice and close need updating to match. Tests should check two things: picking a hiding choice from elsewhere shows the bar, and Escape or close with that choice keeps it shown while focus goes back. They should also check that with All the bar hides as before, and that the label's text and tooltip match what the window passes in.